The shared string helpers use snake_case names such as trim, split, iequals, istarts_with and to_upper. Neighbouring helpers like TrimLeft, SplitAny, ParseInt and StrToIntDef already use PascalCase. The helpers should follow that one naming style so callers in every module read consistently.

The string utility header in namespace tessaly mixes styles. TrimLeft, TrimRight, IsBlank, ParseInt, StrToIntDef and SplitAny are PascalCase, while trim, split, iequals, istarts_with, to_upper and to_lower are lowercase. In this report file, PageListMatches calls trim on the list and split on commas. DrawPageNumber calls trim on page_format_ to decide whether to draw anything. I am renaming the declarations to Trim, Split, IEquals, IStartsWith, ToUpper and ToLower in the header, and then updating every call site in the same pass. That includes the systemd state parser, the allowed-folders code, the color parser (its local component helper becomes Component too) and the session code.

I am not keeping lowercase aliases. Those would preserve the mixed style the rename is meant to end. This is purely a rename: signatures, noexcept and semantics such as Split keeping empty pieces stay the same. Ifind keeps its odd casing in this pass. The build is the real test. Any caller I missed will fail to compile, and I still need to grep the rest of the project. The existing PageListMatches tests for empty and blank lists should pass unchanged.